Writing the final report for an experiment with many analytes takes a long time and cannot be stopped. It also holds every chart picture in memory, each several megabytes, until the PDF is done. The user sees no progress and cannot cancel. Report writing should move forward in steps that a progress display can follow. It should let the user cancel between chapters while the report is built and laid out, and between pages while it prints. A cancelled report should leave no file and show no error. Memory should stay bounded to one chapter's charts at a time.

Today buildHtml renders every standard curve chart up front. For each analyte it makes a QStandardCurveChartView, renders it with a CurveChartRenderer into a QImage, and stores it as a QPixmap in result.charts. printHtml then adds every pixmap to the QTextDocument as an image resource, lays the whole document out, and prints the pages in one go. Nothing can interrupt this. With dozens of analytes the pictures all sit in memory together, and the user waits blind. The caller can now hand the writer a LongWork through setLongWork, so the writer should report steps and check for cancellation at natural points.

There are three phases: building the tables, laying the document out, and printing. Each has a part before the first chapter and a part per chapter. So writeReport counts the selected analytes and expects 3 * (chapters + 1) steps. buildHtml advances once after the front matter and once per analyte, and it breaks out when the work is cancelled. writeReport then returns early, before any file is touched.

The memory fix is to stop rendering charts in buildHtml at all. Each Chart entry instead records what is needed to draw it later: the url, a chapter number, the curve name, the sample groups and the analyte id. A renderChart method builds the view and renders it when asked. The document gets a resource provider instead of added resources. While layout runs, only the size in the HTML matters, so a 1×1 transparent placeholder is enough. Once drawing starts, the provider renders a chart on the GUI thread through onGuiThread, because chart views need it. It keeps the result until a chart from another chapter is requested, and then drops the cache. I could have kept the images as resources and only freed them per chapter, but the document owns its resources and offers no cheap way to evict them. Rendering on demand is simpler. A chart that fails to render falls back to the placeholder and leaves its place empty. After cancellation, the placeholder is also returned, so no further rendering happens.

Layout needs to be split so cancellation can land between chapters. Each chapter starts with a page break, so I can walk the blocks that have PageBreak_AlwaysBefore. For each one I ask blockBoundingRect, which makes the layout go that far. I check for cancellation before each, advance after each, and record the page that chapter starts on. A final pageCount completes the layout. printPages then takes those chapter start pages and advances a step as it passes each chapter's first page. It checks for cancellation before every page and returns false when the user cancels. If newPage fails it still returns true, so the existing printer-error check can report it.

The screen DPI lookup also moves out of PageFrame into screenDpi, which is queried on the GUI thread. printHtml probably runs off it now, and QGuiApplication::primaryScreen shouldn't be touched from a worker. printHtml needs chartSize passed in for the lazy renders. On cancel, printHtml sets a reason and returns false. The writeBeside callback also fails if the work was cancelled, so the temporary file is discarded. writeReport then clears m_lastError so a cancel isn't shown as a failure. The header needs the new Chart fields, renderChart, setLongWork and the m_work member.

Tests should pin down several things. The step count for a given set of analytes should equal the number of advances in a full run. Cancelling during build, layout or printing should return false with an empty lastError and leave no file. A full run should still produce a PDF with the charts drawn. Peak memory should hold only one chapter's images.